Rewriting a file whose 'iloc' lists millions of extents uses far more memory than the file's size justifies. Each extent carries a large bookkeeping record and a map node, and the item tables are held more than once: in the parsed movie, in the replacement payloads, and again as copies each time the layout is rebased. An 'iloc' can be as large as its 'moov', so these inputs can exhaust memory. Memory for item moving should grow by only a few bytes per extent beyond the table, with each table held once, while the output stays exactly the same.

Today ItemMover keeps one ExtentHome per extent, sorted by old offset. Each one records box, item and extent indices, old and new offsets, length, track, sample, sample offset, a found flag and a piece index. A std::map keyed by a (box, item, extent) tuple leads back into that vector. On top of that, ItemsToMove builds an ItemsPayload from a copy of each box.table while movie.file_items keeps the original. Every Rebase copies all the tables out of their payloads, rewrites them and moves them back. With millions of extents, the records, the map nodes and the repeated table copies far outweigh the table itself.

I will give every extent a place in one flat numbering: box by box, item by item, in table order. Then a per-item first-extent array and a per-box first-item array can stand in for the map. Per extent, what is left is an offset in offsets_, a bit in in_sample_ and a slot in by_offset_. Extents that fall inside a sample also get a small InSample record. These sit per track in a deque, so growing it never copies what is already there. Length and position come from the table when needed through Locate, so nothing is duplicated. I use 32-bit extent numbers to keep the per-extent cost down, so the constructor probably needs to refuse a count that does not fit. I still need to check that.

The tables have to be held once. The mover therefore takes the FileItems vector by value, and ItemsToMove moves movie.file_items into it and clears it. Place becomes a one-shot rvalue call that hands back a Placed result: the new tables, the pieces and the pieces' size. The box pointers have to be collected before the move, because the replacements map is keyed by them. The loose pieces now go into the plan right away, so the later plan.loose_items assignment in MakePlan goes.

Rebasing moves into a new payload, NewItemLocations, which owns one table and the new offsets counted from the start of the new media data. Place(media_offset) is called on every layout pass. It must not destroy the input's offsets, because a later pass may need them again. So I let Rebase check widenings without storing anything, and write the final offsets into the table once, at Write, through Store. Size is measured lazily and cached. A simpler choice would be to keep the old whole-table rewrite inside the payload, but that brings back a copy per pass. Another would be to keep the original and the rebased table side by side, which doubles the largest object.

There are edge cases to keep. Overlapping extents must still be placed once. An extent partly inside a sample or outside the media data still throws Unsupported. A field that outgrows its width still widens to 4 or 8 bytes, and the widening has to show in Size on the next pass. An extent that would land before its item's base offset must throw Unsupported instead of wrapping around. Items not stored at file offsets keep their bytes unchanged. The tables come back in the order the boxes were given.

Tests should show that a file with many items and overlapping or in-sample extents comes out byte-identical to before. They should cover a layout pass that widens offsets followed by one that does not, and check that the last media offset wins. They should also check the base-offset refusal. For memory, the crafted generator gains a SCALE and 'iloc' kinds that grow linearly with it, so I can check that peak memory grows by only a few bytes per extent.